Two small text helpers are copied in several places. One collapses runs of blanks and trims the ends of labels and rule names. The other quotes an argument as one POSIX shell word for printed command lines. The copies can drift apart. Each behaviour should exist once, in the shared text utilities, and be tested there.

Today two source files each hold their own anonymous-namespace tidyBlanks. One uses it to tidy the loader's interval labels in valueLabel. The other uses it to match rule names in ruleRowNamed, because an interval's name holds two blanks after its ":". The import recipe code declares shellWord in its header. The findings code keeps a separate shellQuoted with the same safe-character set and the same single-quote escaping. I'll put both helpers next to padLeft in the shared text utilities. The blank helper becomes collapseBlanks, because "tidy" says nothing about what it does. shellWord keeps its name, since callers already use it. Then I delete every copy, include core/TextUtils.h where needed, switch findingsCommandLine and reproducibilityHeader over to shellWord, and keep the explanatory comments at the call sites.

The behaviour must stay exactly as it is, so the tests pin the edge cases. Leading, inner and trailing blank runs collapse, for example "  (3) AGE:  25 -  35 " becomes "(3) AGE: 25 - 35". A string of only blanks becomes empty. A path made only of the literal characters passes through unchanged. A blank forces single quotes. An embedded quote becomes '\''. An empty argument becomes '' rather than nothing.